tvq no longer writes its lines straight into tvq.txt. It now writes into an unnamed file, or a hidden .partial file when unnamed files are unavailable, and only then puts the result in place as tvq.txt. The fault library that the end-to-end tests preload still knows the output only by the name tvq.txt, and it still fakes a slow removal of tvq.txt, which no longer happens. The tests need to provoke faults on whatever file is being written. They should also cover writes and closes interrupted by signals, a file system without unnamed files, and runs slow enough to be killed at chosen moments.

The preload library currently does two things. When TVQ_FAIL_CLOSE names a file, close() finds the descriptor's target through /proc/self/fd. It compares that target with the name through a small names() helper, really closes the file, and reports EIO. When TVQ_SLOW_UNLINK and TVQ_UNLINK_MARKER are set, unlink() of the named file first creates the marker, then sleeps half a second. That second fault existed for the old cleanup, where an incomplete tvq.txt had to be removed. With the new scheme that removal is gone, so I can drop the unlink wrapper completely.

The main problem is recognising the output. While tvq writes, the descriptor points at a file named .tvq-<pid>-<clock>-<counter>.partial, or at an O_TMPFILE file, which /proc shows as a '#'-prefixed name with " (deleted)" appended. I will add a reserved word, "output". In is(), it matches the base name tvq.txt, a base name that starts with ".tvq-" and ends in ".partial", or a base name that starts with '#' and ends in " (deleted)". Any other value, such as tvq.log, keeps matching by a "/"+name suffix of the link target. Because readlink of /proc/self/fd gives an absolute path, I no longer need the old helper's case where the path is the bare name. The lookup must still run before the real close, because once the descriptor is closed its /proc entry is gone.

New faults go on top of that. TVQ_EINTR_CLOSE closes the file and then reports EINTR, which POSIX permits; tvq has to treat that as closed and must not close again. TVQ_EINTR_WRITES fails every other write to the output with EINTR before writing anything. I keep a static toggle that starts so the first write is the one interrupted. This shows whether tvq retries such writes and loses no bytes. TVQ_WRITE_DELAY_US makes each write to the output sleep first, restarting nanosleep if a signal cuts it short, so a test can kill tvq at moments it chooses. TVQ_NO_TMPFILE makes open() with O_TMPFILE fail with EOPNOTSUPP, which forces the .partial path.

The open wrappers need care. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero check. The mode is a variadic argument that is present only with O_CREAT or O_TMPFILE, so I read it only in those cases and pass it on. I intercept open64 as well as open, because the build may route to either; both share one helper that looks up the real symbol through a small templated dlsym wrapper. If close is set to both fail and be interrupted, EIO wins. When the real close fails, its own result is returned untouched.

Other files change too. The run-endings test drops its failing_close helper. The close failure on the output probably moves to the whole-output tests, which still need a look to confirm. Those tests should set TVQ_FAIL_CLOSE=output in place of tvq.txt, since the file being closed is no longer called that. Anything that still sets TVQ_SLOW_UNLINK must go.

The tests built on this should pin down several things. With interrupted writes, tvq.txt comes out whole and identical to an uninterrupted run. An EINTR from close is not reported as a failure and does not cause a second close. Without O_TMPFILE, tvq falls back to a .partial name and leaves none behind. A run killed partway, with slowed writes, leaves neither an incomplete tvq.txt nor a stray partial file. A close that fails with EIO on the output leaves no tvq.txt and reports the error.